A package installed from an image, or one flagged for no metadata, currently has its database file list dropped when its entry is written. Removing that package later then cannot reach the files it installed. Every record except a bundle should keep its file list.

Today the entry writer writes the header files (version, deps, provides, conflicts, files, bundle) only for a record without an image that does not ask for none. Otherwise it writes none of them and clears them as one group, so the "files" list goes too. The file list is not description, though: an image describes its package itself, but removal still needs the installed paths. I want to split the groups. An image record removes only the description files. A no-metadata record removes only the relation lists and keeps its version, or the next run would load it as broken and uninstall it. The file list is written for everything but a bundle. I also want the header comment on write_entry updated to match.

Entries written the old way already lack a files list. Recovering paths from the image is probably what image_file_paths in the loader is for, and load_state likely needs a look. In EntryWriterTest, the image chunk "gps" should now produce "files=" ahead of "disabled=auto" in the recorded transaction. Its read-back line loses the trailing "bundle" marker. "dhcp" and the bundle "tarnvel" stay as they are.